Pressing "Max" on Bitcoin should send every coin to the recipient and leave no change. Today it only fills in the balance less a fee estimated for a typical transaction size. A transaction that spends every coin usually has a different size, so the amount and fee shown probably do not match what is actually signed. When the real cost differs, the send should stop once and show the true amount and fee, and the next send should go through. Typing a new amount, or changing the chain, the asset or the form, should make it an ordinary payment again.

Right now `useMaxAmount` works out the text (on Bitcoin, the balance less the estimated fee) and passes it to `setAmountString`, just as if the user had typed it. `applyBitcoinFee` always multiplies the chosen rate by `bitcoinEstimateVBytes`. So once "Max" is pressed, the form keeps no record that the user asked for everything. The send request gets a plain amount, and the only correction it can report is a fee revision through `feeRevised`. The underlying problem is that "everything" is an intent, and right now it is lost as soon as it becomes a number.

I'll keep that intent in the view model as `m_sendsEverything`, and pass it on the `BitcoinSendRequest` along with an `everythingRevised` callback. I could instead guess at send time that an amount equal to balance minus fee means "everything". That is fragile, and it would misread an amount the user typed by hand. Letting the send quietly pick its own amount is also wrong, because it would sign something the user never saw. So the send fails once with `SendError::everythingRevised`. Its callback `reviseEverything` writes the real amount and fee into the form and stores the size as `feeSats / satPerVByte`, so that `applyBitcoinFee` prices later fee-level changes at that size.

Both `useMaxAmount` and `reviseEverything` must write the amount without ending the mode. That means splitting `setAmountString` into a user-facing setter that calls `stopSendingEverything`, and a raw `writeAmount`. `setChain`, `setSelectedToken` and `reset` also have to clear the mode. The flag is only set on Bitcoin with no token selected. `reviseEverything` ignores late callbacks when the form has stopped sending everything, and also when `satPerVByte` is 0, which avoids dividing by zero. A test should check four things: pressing "Max" and sending fails once and shows the revised amount; the second send broadcasts with no change output; typing an amount after "Max" sends an ordinary payment; and a second press while a send runs changes nothing.